The five drive buttons under the parameter list do not reach the same command path as the toolbar and menu. Read and write from a button, and the "all but motor/drive" actions, ignore whether a drive is connected. Every drive-talking command, from any entry point, should obey the connection check. It should also report an empty list with a message instead of opening a dialog.

Today RunCommand dispatches only the menu and toolbar ids. IsCommandEnabled gates just ID_READ_PARAMS and ID_WRITE_PARAMS on Sys().m_bConnected, and returns true for everything else. The button ids IDC_READ, IDC_WRITE, IDC_READ_NONMOTOR, IDC_WRITE_NONMOTOR and IDC_WRITE_NONDRIVE stay outside that gate. I want RunCommand to accept a button's id as well, so one switch decides enablement and dispatch. IDC_READ and IDC_WRITE then fall through to OnReadParams and OnWriteParams, and the non-motor and non-drive ids go to their own handlers. The header comments need updating: RunCommand's to mention buttons, IsCommandEnabled's to say every drive command needs a connection, and ReloadAndShow's to say an empty page means every parameter.

Tests should pin down several cases. With a connection, each command on an empty group shows its "no parameters" message, and no read runs. Reading all but motor and drive replaces the selection and reads exactly those codes, and ticks those of them the list shows. Each fixture should also fail on any box it does not expect, rather than hang waiting for a click.